Saving a setting in the profile file behaves loosely with permissions and links. A newly created file takes whatever mode the umask allows. A replaced file keeps group and other write bits. A symbolic link at the profile path is followed, so the write lands in whatever file it names, and a read returns that file's contents. The file should be created readable and writable by its owner alone, whatever the umask. A replacement should drop write access for group and others. A link at the path should be refused for both reading and writing, left in place, and leave no leftovers.

Today the writer builds the new content in a scratch file beside the target and renames it over the original. It copies the original's permission bits exactly, so 0640 stays 0640 and 0666 stays 0666. The existing test also has the superuser check that ownership survives. A symbolic link is followed deliberately: one test writes through a link and checks that the link survives and the real file changed. The reading side opens the path with a plain open as well, so a link there gets read through too.

I want the profile path to mean the file itself. If that path is a link, either absolute or relative, the write fails and the read falls back to the default, here "none". The link stays a link, and the file it points at is not touched. I plan to open the file once and then work from that descriptor, with a check that rejects a link rather than following it. The writer and reader already share helpers in the posix layer, and I will probably move them onto a common trusted-file check. Reading by descriptor also lets the check and the read refer to the same object, which a second lookup by path would not.

For modes I see two options. One keeps copying the old bits, which simply carries a loose file forward. The other clamps them. I clamp: a brand-new file is 0600 even under umask 0, and a replacement keeps its read bits but loses write for group and others. So 0666 becomes 0644, 0620 and 0602 become 0600, and 0640, 0604 and 0644 stay as they are. Whatever the umask allows plays no part in this.

The test should pin those exact pairs and set umask to 0 around the first write, so a restrictive default cannot hide a wrong mode. It should also check the final content, where the last value written is the decimal text of 0644, which is 420. The link test sets up a victim folder, a note file with a valid-looking OVH section, and an absolute and a relative link to it. For each link, the write must fail, the read must give the default, and the path must still be a link. After that, the note must be byte-for-byte unchanged, and the folder must hold exactly three entries, so no scratch file is left behind.

The permission test for folders and files needs adjusting. It opened the test folder to 0777, and under stricter checks a folder writable by everyone is probably not trusted any more. I will make it 0711, so the ordinary user can pass through but not write. The file in the locked folder becomes 0644, and when running as root it is chowned to 65534, so the only reason for refusal stays the unwritable folder.

The root-only case also changes. The ordinary user now needs a folder of their own, owned by 65534, holding a file that belongs to root with mode 0666. The file is then writable by permission, and so is the folder, so the refusal has to rest on the file belonging to another account and not on permission bits. The expectation stays the same: the write is refused and the content is unchanged. The old check that the superuser preserves another user's ownership goes away with the old mode test.